Several lines in the bus-address checker run past the project's line-length limit or pack a whole guard onto one line, which makes them hard to read and likely trips the formatter. The port validity condition in particular mixes several tests in one long expression. Tidy these spots so they read cleanly and fit the width, with the checker behaving exactly as it does now.

In CheckEndpoint, the port is rejected today when it is empty, longer than five characters, contains anything outside "0123456789", or parses via std::stoul to more than 65535. All four tests sit in one condition that wraps awkwardly. I plan to name the "non-empty and all digits" part as a local bool, digits, and test !digits, then the length, then the stoul bound. The order still matters: std::stoul is reached only after digits and the size cap both hold. It therefore never sees an empty or non-numeric string and cannot throw, and five digits cannot overflow. An empty port still fails through !digits, so no input changes outcome. I prefer this to simply rewrapping the old expression because the named bool explains the guard's purpose.

The other spots are pure layout. In CheckEscapedValue, the separator check moves into a braced block, and the nonce-file read-back condition joins onto one line now that it fits. The related checker files get the same treatment: a long Die call is braced, a long ternary is wrapped, and a comment is reworded. No test needs to change. The existing fuzz runs should keep reporting the same results. A short run is still worth doing as a sanity check that the port ordering kept stoul behind the digit test.